A client whose connection is closed for breaking a frame bound can reconnect at once and flood again. Every round makes the framework end all streams it opened, each on a thread from a pool every caller shares. Under load, the administrator's response times suffer. After a cut-off, that account's new connections should be refused for a while, so repeated floods stop costing everyone else. Clients that keep to the protocol must not be affected.

Right now the relay counts each connection's frames as they pass and closes a connection whose caller breaks a bound. After that, nothing remembers the cut-off. The account's next connection is relayed like any other. The per-account stream bound already counts streams the framework is still ending, but it does not help here. Each of those endings runs on its own shared thread, so a client that floods, gets cut off and comes back keeps that cost going round after round. I want a per-account pause, `kPauseAfterCutOff`, during which new connections are closed without relaying anything. It is per account and not per connection, because the client simply opens a fresh connection. The comment I am attaching to it records why it is 10 s and not 1 s: at 1 s a repeated flood still doubled the administrator's answer times on a loaded machine, and at 10 s it no longer did.

Beyond the constant, the account state probably needs a last-cut-off time kept under the existing mutex, and it should use a steady clock. The accept path must check it and close early. A client that never breaks a bound never hits it. Tests should pin down four things. An account's new connection inside the pause is closed with no bytes relayed. One after the pause is relayed normally. Other accounts are unaffected throughout. The pause is counted from the most recent cut-off. An injectable clock would keep these tests fast.